The tests for the event pumps and for the demo connection build their socket pairs with POSIX calls directly: socketpair, read, write and close on raw int descriptors, plus SHUT_WR. That ties them to Unix and makes them fail to build where sockets are not file descriptors, such as Windows. They should run on any platform the pumps support. Each test should get a connected pair from one portable shared helper that closes what it owns, so no test has to clean up by hand.

Today the FltkPump readiness test calls ::socketpair with AF_UNIX and SOCK_NONBLOCK, uses ::read and ::write on int descriptors, and closes both ends with ::close at the end. If an ASSERT fails partway, those closes are skipped and the descriptors leak. The pumps themselves now take SocketHandle in Watch and Unwatch, and FltkPump hands its watching to FltkSockets instead of Fl::add_fd and poll, so the tests are the last place still tied to Unix. I'll move them onto a shared ConnectedPair helper in tests/net/LoopbackServers.h, which the PollPump and Connection tests also use, rather than wrap socketpair in each file the way the PollPump test's local SocketPair struct did. I expect the helper sets up a connected loopback pair whose ends close on destruction, so the manual cleanup goes away.

In this test I keep end[0] in a local SocketHandle, mine, because the nested lambdas capture it by reference, and I switch to ::recv and ::send with flags 0, which work on both platforms. The rest of the test stays as it is: the timer sends one byte after 5 ms. The readable callback then reads it and narrows the watch to kWritable from inside its own callback. The test still checks that the pump reports kReadable and then kWritable, in that order, so it keeps covering re-registration during dispatch under the new socket backend. The unistd and sys/socket includes can go, and the X11 macro note about include order after gtest still applies.